The concurrent-echo check used by the road tests lives only inside one test file, so other suites, such as the trusted tunnel tests, cannot reuse it to confirm that a forward carries many simultaneous connections. Make it available to all tests as shared test-support code.

Today EchoesConcurrently is a free function defined in this road test file. It opens `n` TcpClient connections on separate threads. Each one sends a 64 KiB payload filled with a letter picked by its index and prefixed with that index. It counts in an atomic how many payloads come back whole and returns true only if all `n` did. Because it sits in one test translation unit, any other suite that wants the same check would have to copy it. Copies drift over time, and keeping two definitions with the same name in the shared namespace probably invites link clashes.

I'll move it unchanged into the shared test-helper source next to TcpEchoServer and UdpEchoServer in caldrix::testing. The descriptive comment goes with the declaration in the header, and the source gets `<atomic>`. Here I only delete the local definition. This file presumably already includes the helper header for TcpEchoServer, but that needs a check. The existing port-forward test should keep calling it without changes and keep passing.